Importing an SCL file that holds no IED (a substation-only specification, or some other kind of XML) or that lacks DataTypeTemplates currently adds an empty, nameless device to the configuration. The import should instead refuse such a file, add nothing, and give the reason.

Right now Import_Scl_File catches only copy failures and files that are not well-formed. After that it goes straight on to decoding. When the name list is empty, Decode is handed an empty QString, and the result is an empty TIEC_Device with nothing to map and no name. A file with IEDs but no DataTypeTemplates gets through as well, and its IEDs have no data. I want both of these cases to return Failed with a message that names the file, checked before the device entry is built. Rejecting them at that point, rather than quietly skipping the entry later, makes it clear that the user probably picked the wrong file. Once an empty list can no longer reach Decode, the fallback to an empty name there can go, and names[chosen] can be indexed directly.

The header comment needs to list these new failure cases. In Failures_Add_Nothing_And_Say_Why I'll add three cases. The first is an SCL file with a Substation and templates but no IED. The second is a foreign root element. Both should say "holds no IED". The third is an IED with no DataTypeTemplates, whose message should name the missing "DataTypeTemplates" element. The loop already checks that nothing gets added, so these cases cover that too.